The main window's tab captions ("イベントリスト", "カレンダー") and its initial status-line text ("休日定義") are fixed Japanese literals. Qt's translation system cannot pick them up, so the window stays Japanese under any other locale. These strings should be translatable like the rest of the interface.

In TMainWindow::CreateWidgets the two page tabs and the status label are built from QStringLiteral. That gives a compile-time QString that lupdate never extracts and a loaded translator never replaces. The same pattern shows up in the prompts, the CSV import dialog and the diary headers, and those are being moved to translation lookups in the same pass. I use tr() here because TMainWindow is a QObject subclass with a member function, so tr() supplies the class context by itself. The prompts code calls QCoreApplication::translate with an explicit context, and tr() here is simpler. The object names "ListView", "CalendarPage" and "StatusLine" stay as QStringLiteral because they are identifiers, not user text, and tests or code may look widgets up by them.

The source strings are non-ASCII. tr() treats its input as UTF-8 in Qt 5.x and later, so the text shown with no translator loaded should match what appears today. I still need to confirm the project's Qt version. A test should check that, with no translator loaded, the tab texts and StatusLine's initial text are exactly the same Japanese as before. The .ts files should then be regenerated.